Loading a large model file begins by reading the whole file into a text buffer on a single thread, one sequential read after another. Everything after that step can be spread over several threads, so this read becomes a serial stretch at the front of every large load. I want the read itself to use several threads for big files and to honour the same thread limit the caller already passes to the loader. The bytes must come out identical, and any error must match what a plain front-to-back read would report.

Today `readFileInto` opens the file, sizes the buffer, and calls `File::readAll`. That function loops over `::read` until it has `size` bytes. On EINTR it retries. A negative result makes it raise `failFile` with `strerror(errno)`, and a zero result raises "file shrank while being read". Because `::read` advances the shared file position, the loop only works from a single thread. That is why the read stays serial even when the loader around it runs on many cores.

My fix is to read at explicit offsets. I'll change the loop into `readAt`, which uses `::pread` at `offset + done` and never moves the file position, so several threads can read disjoint ranges of one descriptor at once. I don't want `readAt` throwing from inside a TBB task, and the error a caller sees should not depend on which thread lost the race. So it returns an int: 0 on success, the errno value of a failed read, or a sentinel `kShrank` set to -1 for early end of file. A separate `fail` turns that code into the same `failFile` messages as before. `readAll` becomes `fail(readAt(out, size, 0))`, so the single-threaded path and its messages don't change.

The split into pieces needs a floor on piece size. If a piece is too small, handing it to another thread costs more than it saves. I'll set the minimum at one megabyte and use `min(threads, size / kBytesPerPiece)` pieces. With fewer than two pieces I just call `readAll`. Each piece gets `size / pieces` bytes and the last one takes the remainder, so a size that doesn't divide evenly still covers every byte. I'll run one task per piece through `parallel_for` with grain 1 and a `simple_partitioner`, which means at most `pieces` reads are in flight. The call is wrapped in `this_task_arena::isolate`, the same pattern the loader's `Spread::forEach` uses, so a waiting thread doesn't pick up unrelated arena work such as another load. I considered using the loader's `Spread` directly. I decided against it because the platform layer shouldn't depend on gfx code, so it takes a plain `threads` count and leaves the arena choice to the caller.

Failures go into a per-piece vector. Once every piece has finished, I walk that vector in order and call `fail` on each entry. The first nonzero code raises, which gives the error a single read from the start would have hit first. It's the same rule the loader applies with `runSteps`.

The public signature picks up a `threads` parameter, so the header declaration and every caller need updating. The model loader probably passes its spread's thread count. `readUtf8File` still needs a check on whether it shares this path. The buffer-reuse logic and the zeroed `textPadding` tail stay as they are.

The tests should cover sizes right around the split threshold: 2 MB minus one, exactly 2 MB, 2 MB plus one, an odd size such as 5 MB + 3 where the last piece is longer than the others, and a small file. Each should run with 1, 2, 3 and 8 threads into one reused `TextBuffer`. The content should be pseudo-random, so bytes differ from their neighbours and a misplaced piece shows up. Each case should check the exact bytes and the zero padding. One more test should confirm that a missing file still gives the usual "Cannot read file" message when many threads are requested.